The mono synth example's tuning test is spread over a separate data file of notes and expected frequencies, and it uses a two-stage coarse-then-fine frequency search whose window scales with each row's expected pitch. That makes the test harder to read, and it ties the examples suite to a table reader and a build-time path just for this one check. I want one self-contained test that feeds A4 (note 69) through a tiny MIDI file into the example patch and confirms the rendered pitch lands within half a hertz of what this engine produces, 440.085 Hz.

Today the tuning test loops over the rows of a table named by VARNOTEK_TUNING, read through ReadTable. For each row it builds a small format-0 MIDI file as a byte array with the row's note number spliced in. It parses the file, resets the engine, loads 06-midi-mono-synth.pch and applies every frame-0 message to a MidiRouter. Then it renders 72000 frames and Hann-windows 66150 left-channel samples after skipping 5850. Next it scans a Goertzel power function from 0.944 to 1.06 times the expected frequency in 0.1 Hz steps, refines around the best bin in 0.01 Hz steps, and compares the peak to the row's "hz" column within 0.5.

The cost is indirection, not correctness. A reader has to open a separate table to know what is being checked, the test needs the support/TableFile.h helper and a build-defined path, and the two-pass search only exists to cope with arbitrary expected pitches. One well-chosen note covers the point of the test, which is that MIDI note numbers reach the example patch in tune. So I am collapsing it to a single A4 case with the expected value written in the test itself: 440.085 Hz, what this engine yields, with the same 0.5 Hz tolerance.

For the MIDI data I am using a std::string built from a literal with an explicit length of 34, because the bytes contain embedded zeros, and passing its data through reinterpret_cast to ParseMidiFile. The bytes match the old layout with note 0x45 (69) and velocity 0x64 (100). The release comes 0x83 0x00 ticks later, which the old comment calls two seconds on, past the rendered span. I have to watch the hex escapes so that none runs into a following hex digit. "\x60MTrk" is fine because M is not a hex digit, and the remaining escapes are separated by other escapes. Since the only message at frame zero is the note-on, applying song.messages.at(0) directly is enough, and at() fails loudly rather than reading past an empty vector if parsing ever yields nothing.

The search becomes a single linear scan from 430 to 450 Hz in 0.02 Hz steps, with the Goertzel recurrence inlined. The state update is written with std::exchange, which needs <utility>, and I am including <vector> explicitly since the test uses it. That step is fine enough to resolve a 0.5 Hz tolerance, and the window comfortably brackets A4 without the relative bounds the table version needed. The skip, length and Hann window stay exactly as they were, so the measurement is the same one, just at a fixed note.

With ReadTable and TableRow gone, the TableFile.h include goes. The VARNOTEK_TUNING definition in the build and the table file it points to probably become unused. I still need to check whether anything else reads them before removing them. The same goes for the table helper itself.

The test should pin down one thing clearly: loading the mono synth example, sending note 69 at time zero and rendering about 1.6 s puts the strongest spectral peak between 430 and 450 Hz in the left channel within 0.5 Hz of 440.085. That catches a broken note-to-frequency mapping, a wrong sample rate assumption, or the patch failing to respond to MIDI. The failure message also shows the measured frequency beside the expected one.